When a recording is made from the command line and the microphone stops delivering audio, or the sound server dies and comes back, the person at the terminal is told nothing. The recording carries on with silence without saying so. The command should warn when the microphone goes silent and say when it is back, at the time each happens, so the user knows what the file will hold.

Today run_record_command subscribes to kSourceLostEvent and kRecordingFailedEvent. Its loop only uses app->events() through the failure lambda, which decides whether to stop. A lost microphone is never reported to the user. The build side is gaining an on_back callback on the clock, and that callback emits kSourceRestoredEvent for input 0, so a return is now something the command can report.

I'll also listen for kSourceRestoredEvent. I'll keep a count of how many events have already been handled and, after each wait_until in the loop, print to err any new lost or restored events. The loop wakes at least every kFailureCheck (250 ms), so messages appear close to when things happen without a second waiting mechanism. The counter means each loss and each return is told exactly once, even across repeated stalls. The lost message should say that recording continues with silence, since that is what the mixer does. Events that arrive after the last pass through the loop probably go unprinted, which is acceptable. A test should check that a kill-and-restart of the sound server produces one warning and then one "back" line, in that order.